The recording thread reads its capture choices (which event kinds, excluded folders, extension filters, clean on stop) straight out of the settings window's widgets, hopping onto the UI thread to do so. That ties recording to live controls, and every test has to build a fake settings window and tick list rows by hand. Recording should instead work from a plain snapshot of the user's choices, taken when it starts.

Today `TShellMonitor::setUp` calls `ctx.ui.synchronize` and checks `ctx.settings.lstpath()` and `lstext()` for rows, turning them into filter text with `listViewToText`. So this Linux pipeline test keeps a `test::FakeSettingsControls`. Its fixture set-up pushes one checked event row per `getEventName(n)` for every kind. `FiltersAndCleanOnStop` fills `paths.rows` and `extensions.rows` and checks `autoclean`. The test is really describing a handful of values, but it has to express them as widget state.

I am replacing that with a value type, `CaptureOptions`, carried in the monitor context as `ctx.options`. `setUp` will join `excludedFolders` and `extensions` with `joinLinesCrLf` and set a filter only when the list is not empty, which keeps the old row-count guard. The defaults should mean every kind, no filter and clean on stop, so this fixture can drop its event-row loop. The test then sets `excludedFolders`, `extensions` and `cleanOnStop` directly. I also considered keeping the fake controls and snapshotting them inside the monitor, but that leaves the UI round-trip in place and the fakes alive. Other tests change the same way. The Windows monitor test needs a `Drives` that throws to fake a failed set-up, the main-window fake exposes `captureOptions()`, and the Win32 test switches too. The pipeline test should still show that the excluded folder and the extension filter apply, and that stopping cleans up.